In the search dialog, pressing Enter in the server IP or web port field currently presses SEARCH AGAIN, because Qt quietly makes that button the dialog's default, so a stray Enter throws away the chosen row and starts a new search. Enter in a field should do nothing there. Enter on a focused button should press that button, so Enter on OK hands over the chosen device and closes the dialog. The same rule should hold in the system sheet and the login window, so the keyboard behaves predictably everywhere.

A QDialog treats its push buttons as auto-default. When Enter reaches a line edit, the dialog presses whichever button it has picked. In the search dialog that is SEARCH AGAIN, and in the system sheet it is EXIT, which discards the sheet. The login window has its own fix: an event filter installed on itself and every child posts WM_LOGINENTER on any Return or Enter. Because that filter also catches Enter on Cancel or the address book button, those buttons cannot be pressed from the keyboard with Enter.

I want one rule. Enter in a field does only what the window asks for, and by default that is nothing. Enter or Space on a focused button presses that button the way a mouse click does. For login, the blanket filter gives way to a field-only Enter action that still posts WM_LOGINENTER. The skinned button needs its own key handling: hold on key press, click once on release, ignore auto-repeat, accept keypad Enter, and refuse Enter with Ctrl. The search dialog's buttons probably also need their auto-default turned off. I still need to check how they are created.

For this dialog, the test has to run the real key path. It runs a search, chooses a row, shows the dialog and pumps until the dialog is the active window, because without that focus does not land where expected. For each of the IP and port fields it sets focus, asserts that focusWidget really is that field, and sends both press and release, since a button fires on release. After each it expects no search running, no device chosen and the dialog still visible. Then Enter on OK must leave a device chosen and the dialog hidden.